The Icons tool is not built yet, so its toolbar entry stays disabled and the folder context menu offers no Icons item. It should work like the other tools. It needs user-facing messages for when a program cannot be started and when the chosen file format cannot save an icon.

The message table runs from First 101 to Last 179. The settings messages end at SettingsReadOnly 175, and the folder-comparison messages take 176 to 179. The Icons tool needs two new messages. One reports a program that could not start, with the program name and the German reason. The other reports a file whose format cannot hold an icon. I put them right after the settings group as 176 and 177, and I move FileDeleteFailed, FolderReadFailed, SameFolder and ActionDoneSkipped up by two, to 178 through 181. Appending them after 179 would keep the old numbers, but the table's grouping by topic would then drift. Callers name messages only by constant, never by bare number, so renumbering is harmless in code.

Last must become 181. The text table itself probably needs the two new entries and the shifted texts kept in step, and that still needs a look. The tool-state test should now expect TB_Icons to be enabled and an Icons entry in kDirBox. TB_Rename stays disabled.